The benchmark suite for the fuel computations has no measurement of refuelling detection by itself. There are benchmarks for daily statistics with and without detection and for the calc-params procedure, but the cost of detecting charges over the dense 31‑day, 10‑second object is never isolated. We want a benchmark that times only the detection over that interval, reported like the others relative to the plain scan. Setting up the benchmark database also fills the 50 objects of the set up front, even when the selected benchmarks never use them. That makes running a single benchmark slow.

Right now the shared benchmark database fills everything in one go. After creating the objects it fills the dense object kDense over 31 × 8640 points. The constructor then loops from kFirstSet over kSetObjects objects and fills each one over 31 × 1440 points. Every benchmark calls benchDb(), so the first one to run pays for all of that, including the set data. Only the 1‑minute daily statistics benchmark and the 50‑object set table benchmark actually read those objects. Filtering down to just the new refuelling benchmark would still pay for filling the whole set, which muddies iteration while working on detection.

I'll split the set fill out of the constructor into its own method, fillSet(). A boolean member remembers whether it has already run, so the second caller returns right away. The two benchmarks that depend on the set call b.fillSet() just after getting the database and before building TFuelComputations. That keeps the filling out of their timed loops, since they time with steady_clock inside the loop. I considered a second lazily built database singleton for the set, but that would duplicate the setup and teardown in ~TBenchDb. A flag on the existing struct is simpler, and the destructor's database.drop() still cleans everything up. Running the set benchmarks twice, or in any order, is fine because of the flag. The flag isn't thread-safe, but these benchmarks run single-threaded.

The new benchmark, BM_RefuellingDetection31Days10s, follows the pattern of BM_CalcParamsProcedure31Days10s. It builds TOptions, TFManager and TFuelComputations from the shared database and norms(). Each iteration times one DetectCharges call on kDense with argument 100 over periodStart() to periodEnd(). The best time goes into TBest, and when plainScanSeconds is positive it is reported as the x_plain_scan ratio. I'll register it right after the calc-params benchmark with millisecond units and 3 iterations, matching its neighbours. It has to stay after BM_PlainScan in registration order, because that benchmark is probably what sets plainScanSeconds.

To check it, I'll run the new benchmark alone with a filter and confirm it runs without filling the set and reports a ratio. I'll also confirm the 1‑minute and set-table benchmarks still see populated data and give numbers similar to before. DetectCharges probably needs to be reachable from the benchmark, so I still need to check its visibility in TFuelComputations.